When the picker reads a window's text, the window-based element source remembers the raw text only for the window at the point. Sometimes the point is on a label that hit tests pass through. In that case the walk reads the name of an ancestor window, and that text is thrown away. The text reader then asks the same window for its text again, which costs two more cross-process sends. A stuck window could also make it wait a second time. Any window whose name the walk already read should have its raw text reused, not only the deepest one.

Right now `TWindowElementSource::ElementFromPoint` stores the deepest window in `FLastWindow`. It hands that element pointers to `FLastText` and `FLastTextRead`. Only that element records its raw text when `Name` reads it with an outcome of `Read`. `Parent()` builds ancestors with no pointers, so their texts are lost. `TPickTextReader::ReadWindowText` reuses the known text only when its window equals `LastWindow()`. When the point sits on a pass-through label, the window being decoded is an ancestor, so the check fails and it sends `ReadWindowTextTimed` again.

I will give every element of the walk the same list of (HWND, raw text) pairs. `Parent()` will hand the pointer on to the new element, and each successful read will append to the list. `ElementFromPoint` clears the list, so nothing from an earlier point carries over. A lookup `ReadText(window)` replaces the `LastWindow`/`LastWindowText` pair. It searches from the back, so if a name is read twice the latest reading wins. A list fits better than a map here because walks are short and the order matters. I could special-case "the deepest window or its parent", but that would guess at how far the walk goes. Recording whatever was actually read follows the walk exactly.

Timeouts still throw `EPickTimeout` and record nothing. Failed reads are not recorded either, so the reader falls back to its own read for those windows. The pointer is now always set, so the null checks go away. The element must not outlive the source, which was already the case with the old pointers. The reader's call site and its comment change to use `ReadText`. A test should walk from a pass-through label up to its ancestor, then confirm that the ancestor's raw text, with the access-key marker intact, is returned and that no second read happens. Another test should check that `ReadText` returns null after a new `ElementFromPoint`.